Keyed (colour-key) copies from large, stable source pictures are slower than they should be. Today a surface that has proved stable only ever gets its span list, and every copy walks the full-resolution source rows, even for pictures well beyond the first-level cache. We want keyed copies from big pictures to read less memory and run faster. Output must stay pixel-identical, and small pictures must keep today's span path.

Right now `RunsFor` builds an `OpaqueRuns` span list once a surface has been used `3 + area / 8192` times without its serial changing. It caches that list against `runsSerial_` and the key range. `Blt` uses the list unless the mean run length is under 12. For a large picture, those spans still point into the whole source, so every copy streams it from farther out than L1. I want a second plan for large pictures: a `KeyedBlocks` built from the picture that shares repeated blocks, so there is less to read. It applies when `area * 2` reaches 64 KiB, in the .cc. Only one of the two plans should be live, so I replace `RunsFor` with `PlanFor`, which returns a small `KeyedPlan` struct holding either `runs` or `blocks`. The bookkeeping fields become `planSerial_`/`planKeyLow_`/`planKeyHigh_`, because they now describe whichever plan was built. I keep `blocks_` next to `runs_` in the header and forward-declare `KeyedBlocks`.

There are edge cases. `Build` may refuse a picture, so in that case I fall back to spans. When the serial or key goes stale, I drop `blocks_` at once so its shared storage is released. Building spans also clears blocks, and a successful blocks build resets `runs_`. The short-run veto in `Blt` only applies to `runs`. Tests should check that blocks and spans give output identical to the vector select. They should also check that the size threshold picks the plan, that a picture change rebuilds or releases blocks, and that the changed rows reported back through `first`/`last` are right for both plans.